The "new" and "changed" highlights on the maps, and the list of removed maps, only last until the next reading of the collection. A refresh or a restart wipes them, even if I never looked at them. I want every map that is new or changed, and every map that was removed, to stay marked until I mark them as seen. That should hold across readings and across restarts of the program. Otherwise, a change that lands between two readings, or just before I close the program, is easy to miss for good.

Right now `load` compares each reading with either the rows the window passes in or, at startup, the rows taken from the cache. `MarkChanges(result.rows, *previous)` returns a fresh list of changes for that one comparison. A reading counts as unchanged when no map had to be read, the change list is empty and the sizes match. In that case the cache is left alone. `sameAsShown` adds one more condition: the previous rows must carry no marks. The cache itself stores only the rows, with no marks and no removed maps.

That design is where the marks get lost. Every mark is measured against the reading just before it, so the next reading replaces it. The removed list exists only inside one `LoadResult`. A restart starts again from a cache that holds neither. To keep marks "until seen", the baseline has to become the state at the last mark-as-seen instead of the last reading. That state has to travel both through the window and through the cache.

My plan has three parts. First, `load` takes the removed maps already known, as `removedBefore`. Second, the cache keeps the row marks in spare flag bits and writes the removed list after the rows. Third, when the cache is what stands for the previous reading, its removed list replaces `removedBefore`, and both reach the window through `showCached`. `MarkChanges` then gets `removedBefore`, and I need to check that it keeps existing marks and merges with the removed notes. `LoadResult` carries `removed` in place of the old `changes`.

With marks now persisting, I can drop the split between "unchanged" and "same as shown". The condition becomes: nothing was read, the removed list equals `removedBefore`, and `*previous == result.rows`. If all of that holds, both the shown rows and the cache are already right, so `sameAsShown` alone decides whether to save. This only works if `IndexRow` equality compares the `change` field, so that still needs a look. The old size check is covered by the full comparison.

A few edge cases matter. `start` gets a defaulted `removed` argument so that existing callers still build. The new `cachedRemoved_` has to be cleared at each start, the same way `cached_` is reset. The queued lambda must move both the rows and the removed list, so the window never pairs rows from the cache with a stale removed list. Old cache files have to be turned away, so the format version goes up. A row with both the new and the changed bit set was never written, so the reader treats it as damage. The model gains a way to clear marks and to filter down to only marked rows. The window probably needs to pass its removed list to `start` and to save the cache after marking as seen, so that a restart does not bring the marks back. I still need to check that.

Tests should cover several cases:
- A map that is new in one reading is still marked new after a second reading that finds nothing new.
- A removed map stays listed across readings.
- Marks and removed maps survive a round trip through the cache, and come back through `takeCachedRows` and `takeCachedRemoved` at startup.
- `sameAsShown` is true with no save when rows, marks and removed list all match.
- `sameAsShown` is false when only the removed list differs.
- A cache with both mark bits set on a row is rejected.